Resaving a game into another folder copies whatever a save still in progress, or cut off partway, left beside its files. It can also read a half-written state from the source or the destination. The copy should carry only the game as wholly saved, and leave no such leftovers in the destination.

The header comment for resaveGame currently explains what it refuses, which warnings it returns, and how folders it makes are kept durable. It says nothing about the side files a save leaves next to its targets while it runs. Today SourceWalk copies them like any other file, and nothing finishes a save that was cut off in the source or in dest. The result can be a mix of old and new files, with stray side files included. I am adding a check in SourceWalk that skips any entry whose name IsSaveSideName matches, unless that entry is a directory. Before the walk, I call SettleGameFolder on the source with GameFolderUse::Read. After dest's folders are worked out, I call it again on dest with GameFolderUse::Write, which also clears out what cut-off saves left there.

I am putting the settling inside resaveGame instead of asking each caller to do it, so every resave gets it without anyone having to remember. The comment needs to state three things: side files are never copied, a cut-off save is finished first on both sides, and dest loses its leftovers. Tests should cover a few cases. A side file in the source must not appear in dest. A directory with a side-style name must still be copied. A cut-off save in the source must produce a copy of the finished state.